Two helpers declared in this header, FormatBoxText and WaitPumpingForUser, start with a capital letter. Newer code across the project already names free functions and methods in lowerCamelCase. They should follow that convention so the API reads consistently and callers stop mixing styles.

This header declares FormatBoxText, which expands a message's escapes and fills each "%s" in turn from the argument list. It also declares WaitPumpingForUser, one step of waiting for the user that returns false when no user can act any more. Neighbours such as WaitPumping, ProcessMessages and PumpMessage are still capitalised. The codebase is clearly moving to lowerCamelCase in other places, for example copyGroups, addUninstallLine, freeBillboard, sharedDllCount and placeCaption. So I rename just these two here as part of that sweep, not the whole header at once. Behaviour stays exactly the same and only the names change.

There is nothing semantic to reason about, so the risk is a missed reference. The definitions must be renamed with the declarations, and so must every caller. That includes the billboard wait loop in TCopyBarForm::Finish and the MessagesBoxes tests that check the backslash expansion. Other callers of these two probably exist and need a search. The existing tests, updated to the new names, are enough to confirm the build links and the output is unchanged.